The remaining allowance time and its validity date are kept as display text inside the settings. Every read parses that text again, and every write formats it again. A damaged value silently reads as zero or as "no date" at each use. The counting state should be held as real values, a duration in seconds and a date, parsed once at load and formatted only for display and saving. The counting logic should no longer depend on text formats.

Today LitReste parses r.HReste with LitHeure, and anything outside a time of day reads as 0. Consomme writes the result back through FormatDuree. RemplissageForfait returns strings like "06:00:00", or HForfait with ":00" appended. VerifieRenouvellement parses r.DValide with LitDateLongue on every call and writes DateLongue text back. So these state fields are strings in Reglages, and each call goes through text. I want them in a separate EtatComptage with HReste as a qint64 of seconds and DValide as a QDate. ResteDonnees already moves there too, and the data-allowance code and PageOptions get the state alongside the settings. LitReste then becomes a range check: values from 0 up to, but not including, 24 * 3600 count, and anything else reads as 0. That keeps the old rule that only a time of day reads, even though the file format allows up to 99:59:59. RemplissageForfait returns seconds. Option 4 still parses HForfait, now via LitDuree, falling back to 0. VerifieRenouvellement takes the settings as const, because it only needs HForfait, and updates the state.

Edge cases: negative or ≥ one day reads as zero. An invalid DValide leaves both fields untouched, just as an unreadable text did before. The load and save code must parse and format these fields, and the options page must format them for display. Tests should pin the range bounds (86399 reads, while 86400, 359999 and -1 read as 0), the refill values in formatted form, and renewal with the date given as a QDate.